Each message a looper dispatches, and each due runner it sends, checks that the target handler still belongs to that looper by looking the token up in the global token table under its one shared lock. A looper usually asks about the same handler again and again, so every message pays for a lock and a hash look-up, and all loopers contend on that lock. Repeated checks for an unchanged target should be cheap. The answer must still be exact as soon as a handler is deleted or leaves its looper.

Today `TokenSpace::IsIn` takes `table.lock`, finds the entry, compares its port with the caller's port and hands back the handler. `BLooper::_TopLevelFilter` calls it for every message, and `LooperPort::_SendDueRunners` calls it for every non-preferred runner. The answer rarely changes. It only becomes false when a token is removed or its port is swapped, that is, when a handler is deleted or moves between loopers. I plan to keep a global atomic generation counter in `TokenTable`. It is bumped inside the lock in `RemoveToken` and in `SetPort` when the entry exists. Beside it goes a caller-owned memo holding the token, port, handler and the generation it was taken at.

The memo overload reads the generation with acquire ordering before it does the real look-up. If the token, port and generation all match, it returns the remembered handler without touching the lock. If not, it falls back to the existing `IsIn`, and only a positive answer is stored. Because the generation is read first, a removal that races with the look-up leaves the memo at an older generation, so the next call misses. The memo can be stale, never wrong. A null port never hits. The counter starts at 1 and the memo defaults to 0, so a fresh memo always misses. New tokens do not bump the counter, because adding a handler cannot falsify a remembered yes.

I prefer one global counter over per-entry versions. A per-entry version would still need the look-up, which is the cost I want to avoid. Any removal anywhere costing one extra miss is acceptable. Each memo must belong to one thread, so it lives in the port for the looper's thread and in each `PortRunner`. Tests should cover these cases: a hit after a first fill; a miss and a false answer after the handler is removed; a false answer for the old port after `SetPort` moves the handler; a correct result when a fresh memo has never been filled.